When the test helper that opens a serial device as another user is refused, it prints only the error number and text. It should also report the group that owns the device. That lets the permission-denied test build its expected message from what the real open reported.

The helper opens the device with setPortOpen(true). When it catches a SerialError, it prints "cannot open:" followed by error.number() and error.what(), then exits with 1. The permission-denied test in the faults suite checks for the 8010 prefix. It then builds its own SerialError without a group and looks up the group separately through deviceGroup, so the group the real failure carried is never checked. I append "(group …)" to the message using qPrintable(error.owningGroup()). The test can then take the text after "(group " and drop the closing parenthesis.

The include path also moves from platform/ to serialport/ to follow the header's new place, and the test file needs the same move. The test should require that the group it reads back is not empty ("tty" on most systems). It should pass that group to the SerialError constructor and assert that openFailureMessage names it with "the group \"…\" that owns it" and mentions dialout.